The faint Jovian satellite call decides on its own whether a Julian date lies inside a satellite's tables, using a bound it computes separately from the routine that does the interpolation. If the two ever disagree, the call can report success while leaving the caller's state array untouched. A success code should mean the state was actually written. The out-of-range error message should still give the table limits. The batch entry for satellite families also repeats the same call once per family. It should be simpler to maintain, with unchanged results, including the error for an unknown family number.

Today faintOne validates the pointer and satellite index. It then computes the end of the satellite's span as kFaintSpanStart plus span.intervals times span.length and rejects any date not in the half-open range from start to end. Only after that does it call qarn::faintSatelliteState, which returns nothing, and it returns QARN_OK unconditionally. But faintSatelliteState makes its own decision. It returns early, leaving out untouched, for a bad satellite, for a date before the start (NaN included, because the comparison is negated), and when its interval search runs past the last interval. The search compares against kFaintSpanStart plus (j + 1) times a length held as an int and converted to double. That is a second, independently written statement of the same bound.

That duplication is the real problem. Right now the two bounds should agree, but nothing ties them together. A change to how the span or its length is stored, or a rounding difference at the very end of the table, would let faintOne report success over an array it never filled. The routine doing the work is the only place that knows whether it wrote the state, so it should say so. I am changing faintSatelliteState to return bool, true only on its final path after the six components are stored. faintOne then returns QARN_OK when that is true and fails otherwise. The span arithmetic stays in faintOne only to build the error message, with the same wording and limits as before. The header comment for the declaration has to describe the return value: false means out is left as it was.

I considered keeping faintOne's range check and having it also consult the return value. That still leaves two definitions of the range. Letting the worker decide and the wrapper only report is the smaller, single-source arrangement. Edge cases carry over. NaN and dates before the start already fail inside faintSatelliteState, and positive infinity or late dates fail at the end of the interval search. faintOne's own satellite check stays ahead of the call, so the satellite-range error keeps its wording.

qarn_satellite_batch currently has a switch with five near-identical runBatch calls, differing only in which single-satellite function the lambda calls. Saturn is the odd one: it also derives Hyperion's time as t minus kSaturnEpochToJ2000. I will give Saturn a small wrapper with the common (double, int, double*) signature. Then all five fit one function-pointer table indexed by family number, with a single runBatch call through a lambda that captures the chosen pointer and the satellite. This relies on QARN_MARS_SATELLITES through QARN_URANUS_SATELLITES being consecutive and in the order Mars, Galilean, faint, Saturn, Uranus. The table puts nullptr at index 0, which assumes Mars is 1. I still need to check enum qarn_satellite_family to confirm that, and I will leave a comment saying the table follows the enum's numbering.

For an unknown family, the old code fell out of the switch, set *first_failure to 0 when it was non-null, and failed with QARN_BAD_ARGUMENT and the "no satellite family has the number %d" message. The new range check must do exactly that, and it must come before any table index, so negative numbers and numbers past Uranus never read outside the array.

Tests should pin down several things. A faint-satellite date just below the span start, one exactly at the end, NaN and infinity should all give QARN_FAILED with the message. A date inside the span should give QARN_OK with a filled state. Each family through the batch entry should match the single calls, with Saturn matching the call that passes t minus 7305 for Hyperion. Family numbers 0, -1 and one past Uranus should return QARN_BAD_ARGUMENT with first_failure set to 0.